Decimal formatting of unsigned counts is implemented twice: once as a private to_chars helper in the index build's progress counters, and again in the index format code. Along with it, the date-text writer lives inside the index format. It should be one shared decimal (and date) text routine that every caller uses, so the output stays identical everywhere.

Right now the Build class has a static appendNumber that runs std::to_chars into a 24-byte stack buffer and appends the result. It feeds the "Files Found: " and "Directories Found: " strings handed to the IndexingView. The index format file has a byte-for-byte copy in its anonymous namespace, plus a writeDecimal and writeDateText that are really general text helpers. I'll move decimal writing into a core header next to DateText and have both places call appendDecimal. I'm not adding a third local copy, and I'm not having Build reach into IndexFormat. IndexFormat also wants the shared length bound (MaxDecimalLength) for maxEntryLineLength.

Here the change is small. I include the new header, drop <charconv> since nothing else in this file probably needs it (worth a check), switch the two calls, and delete the helper. queue_.count() presumably converts cleanly to uint64_t; that needs a look. The date test moves to the free writeDateText. A test should pin appendDecimal's output for 0, values around 99/100, and UINT64_MAX, so that it matches to_chars and fits within MaxDecimalLength.